Long operations such as deblurring and wavelet sharpening run with only a wait cursor. The user cannot see how far they have got or stop one that takes too long. In-place operations should report their progress and be stoppable, with a stopped run leaving the image unchanged.

Today AppState carries the slots, settings, dark frames and similar state, but nothing that tells an in-place operation where to report progress. The operations themselves now take an optional Progress pointer. ApplyDeblur and ApplyWavelet read it from their params, and it may return kOpCancelled with some planes already changed. The composite command opens its own ProgressScope because it writes into a fresh slot. In-place commands go through a shared protocol that probably keeps a copy of the image. The cleanest place for the record is that protocol, and the operation body can read it from a plain `Progress* progress` in AppState. That avoids threading a new parameter through every command callback.

The pointer must be null outside a run, so stale records are never used. Operations already treat null as "no reporting", so code running outside the protocol is unaffected. I also need to include core/progress.h here. The save-filter comment range changes from 1..5 to 1..7, which probably matches the dialog's current filter count and is still to be checked. Tests should pin three things: the pointer is null before and after a run, a stop reported mid-run yields kOpCancelled, and the protocol then restores the kept copy.